Now that a scan can speak a STARTTLS protocol before the handshake, the result rows do not say which one it used. A row for smtp://host:25 looks the same in JSON and CSV as a plain TLS row, and when the switch to TLS fails, nothing in the row tells the reader which protocol the server turned down. Each result line should name the STARTTLS protocol its scan spoke. The name should appear whether or not the upgrade worked, and should be empty or null when no protocol was spoken. Scripts that filter or group results by mail, directory or database service need this.

Today the line writers put out a fixed list of fields, both as JSON object keys and as a CSV header with one column per field. That list ends with trust_error and name_match. Scan results can now carry a STARTTLS protocol, since targets with a scheme such as smtp:// or imap://, or the --starttls defaults, pick a Preamble. The new failure codes ProbeStartTlsRefused, ProbeStartTlsNotOffered and ProbeStartTlsUnexpected also have their own status texts. None of this shows up in the output, so a refused STARTTLS row does not say which protocol was tried.

I plan to add one field, starttls, at the end of the field list. Putting it last keeps every existing CSV column index and the JSON key order unchanged for consumers reading the current layout. I'll fill it from the result's starttls, which is a Preamble pointer that PreambleNamed("smtp") can produce. The value is the preamble's name, such as "smtp". When there is no preamble it is null in JSON and an empty cell in CSV, like the other fields that say nothing on a failed or plain scan.

I could instead write the full choice name that StartTlsChoiceName gives ("none", "auto", "smtp"), as the target-text tests do. But the row should report what the scan actually spoke, not what was asked for. "auto" means nothing once the scan has run, and "none" would just be noise next to null. So only a real preamble produces text.

The key edge case is failure. A scan that ends with ProbeStartTlsRefused has no certificate, so almost every certificate field is null. The protocol is still known and must still be written, because that is when the reader needs it most. The row has to name it regardless of status. A connect failure that never reached a preamble stays null, so the null-list test for failed scans gains starttls as well.

Other things must follow. The test's FieldNames vector and the WritesEveryFieldInOrder expectation get the new key at the end. The CSV expectations in HeaderThenOneRecordPerResult each need one more trailing empty cell, for both the good row and the connect-failed row. Any other test that counts CSV columns or builds expected records probably needs a look too. If there is a report or ResultRecord layer that mirrors these fields, I should check whether it needs the same addition.

The test should pin down that a refused-STARTTLS result built from RefusedResult() with starttls set to PreambleNamed("smtp") writes "smtp" under starttls in JSON. It should also check that the status text reads "Server refused STARTTLS" and that status_code equals ProbeStartTlsRefused. Because that test needs PreambleNamed, the test file must include scan/Preamble.h. Reading the CSV back should give a header plus one record whose last cell is "smtp". That shows the column sits last and is filled even when the handshake never happened.